The draw benchmark only runs with an X display. Today it has to be started under xvfb-run so that Qt can open an OpenGL 2.1 compatibility context. On a headless build machine, or anywhere without Xvfb, it just prints "no OpenGL context (run under xvfb-run)" and stops. I want the benchmark to start directly as build/release/bench/draw_bench [--quick | --copies N] and draw into an offscreen OpenGL context that needs no display. On machines without a GPU that means Mesa's llvmpipe. Figures should still come from the same renderer, at the same 538 x 449 frame size, as the main form's viewer.

At the moment main() builds a QGuiApplication and asks for an OpenGL 2.1 compatibility context with a 24-bit depth buffer. It makes that context current on a QOffscreenSurface, fetches QOpenGLFunctions_2_1 through the version-functions factory, and binds a QOpenGLFramebufferObject of kWidth x kHeight. Under Qt's xcb platform, that QOffscreenSurface still depends on the X server, which is why the usage line says xvfb-run. TCase, WindowFps and the TSceneRenderer they construct all take a QOpenGLFunctions_2_1&, so every frame goes through Qt's function table.

The renderer is now moving off Qt's function classes onto our own TGLFunctions table. The viewer fills it through a loader callback, from the context's getProcAddress, and TSceneRenderer and DrawOverlay take a const TGLFunctions&. That makes it possible to drop Qt from the benchmark entirely. I'll use the TOffscreenContext from platform/gl. It opens EGL on Mesa's surfaceless platform at a given width and height, makes itself current, and exposes the loaded functions through GL(). The benchmark then needs no QGuiApplication, no surface and no framebuffer object of its own. The frame buffer at kWidth x kHeight becomes the context's business, so the explicit Target.bind() and the Target.release() before returning both go away.

Another route would be to keep Qt here and start it on its offscreen platform, as the record benchmark does with TDisplayProbe and TOffscreenArguments. The record benchmark needs that because qrnview's window and recorder are Qt objects. The draw benchmark only needs a current context and a function table for the renderer, so pulling in a Qt application just to reach EGL indirectly adds nothing. Probing for a display and offering a flag to pick X is not worth it here either. The point of the figures is the renderer's draw paths, and the offscreen context is the same Mesa driver the viewer uses on this machine.

Failure handling has to change shape. Construction of TOffscreenContext reports failure by throwing EOffscreenUnavailable rather than returning false. I'll hold the context in a std::unique_ptr, build it inside a try block, and print "draw_bench: no offscreen OpenGL context: " followed by E.what(), still returning 1. The separate check for missing 2.1 functions probably belongs inside the context now. If the loader finds an entry point missing, that should surface through the same exception; I should confirm that in OffscreenContext. GL becomes a const TGLFunctions* taken from Context->GL(). The printout of GL_RENDERER and the other strings then works as before through GL->glGetString. TCase and WindowFps switch their parameter to const TGLFunctions&. The header comment and usage line should say EGL and drop xvfb-run.

One ordering detail matters. Context has to outlive every TCase and its renderer, because the renderer's destructor may free GPU buffers while a context is current. Declaring it at the top of main keeps it alive until after the cases' scopes close. The Qt headers leave this file completely. I should check the bench's build target still links the gl platform library with EGL, and no longer needs Qt Gui for this executable.

The benchmark itself is not part of the test run, so the correctness guarantee comes from elsewhere. That is the form test asserting that the offscreen context and the viewer's window context produce the same picture for the demo scene. It pins every channel to within 2 levels and checks that the red boxes actually appear, so a blank pair cannot pass. If that holds, draw_bench's figures from the offscreen path measure the same work the viewer does.